The two eigen-solvers, block Lanczos and subspace iteration, should behave the same at their edges. Both need to stop in the same way on input they cannot solve: too few equations carrying mass, a mode count out of range, or a mass array of the wrong length. Both also need to return their modes in one shared form, with ω = 1/√θ and each mode scaled to unit generalized mass. At present the block Lanczos routine checks its arguments and builds its output on its own. The wanted outcome is one behaviour for both solvers, covered by tests that run on both.

Right now `lanczos_modes` validates its input inline. It throws `std::invalid_argument` when p < 1, p > n, the mass span's size differs from n, or `options.block` < 1. It then counts the equations with positive mass as r. If r < p, it throws `EigenError` of kind `Massless` with detail r + 1. At the end it fills `out.omega`, `out.phi.n`, `out.phi.p` and the mode values itself. Each ω_j is 1/√θ_j. Each mode is copied out of the row-major n×p array `x` and scaled by 1/√(vᵀMv). `subspace_iteration` must do the same checks and the same normalization, probably with its own near-copy of this code. The two copies can drift apart in messages, failure details or scaling.

I'm moving the mass and mode-count check into a shared helper that takes n, the masses, p and a caller name for the message, and returns r. The mode assembly goes into a second helper that fills an `EigenSolution` from `x`, `theta` and the masses. Both solvers then call the same two helpers. The check on `options.block` is specific to Lanczos, so it stays here as its own `invalid_argument` with a message about the block size. The rest of the routine still uses r as before: b = min(block, r), and the basis width is capped at r. The helper must keep the exact failure behaviour, meaning `Massless` with detail r + 1, because tests already check the kind. Scaling a mode stays well defined because r ≥ p and K is factored, though a mode with zero generalized mass would still divide by zero. `subspace_iteration` needs to switch to the same helpers, which I still have to look at.

The tests should pin down that both solvers share these edges. The mechanism-chain test (expect `FemError`), the two-masses-for-three-modes test (expect `EigenFailure::Massless`) and the closed-form spring-chain frequencies move into one suite that loops over both solvers. Each solver keeps its own size and tolerance: Lanczos uses n = 400 with 30 modes at 1e-10, and subspace uses n = 40 with 5 modes at 1e-8. The subspace test for running out of passes stays separate.